Today the What If window's rate change only shows up in its own figures. Keep for Comparison still records the plan's payments, years and totals as if no change were set, and the balance chart draws no line for the change. Both should reflect the rate change in use, so that a saved comparison and the chart agree with what the window reports. When the kept payment never pays the plan off, there should be no number of payments and no line.

At present rateChangeFigures turns the typed APR into a rate per payment with ratePerPayment, using planCompoundMonths and the plan's paymentsPerMonth. It then builds the RateChange that the schedule walks, all inside itself. planFigures and chartSource now need that same RateChange. Copying the conversion into each of them risks them drifting apart on when a change counts. So I am pulling it into one private helper, changeInUse. It returns nullopt when there is no change, when rateChangeUnavailable gives a reason, or when the APR yields no usable rate. rateChangeFigures keeps its message for that last case by checking whether the helper returned nullopt, since its earlier guard has already ruled out the other two. For the lender's other answer it builds onTime from inUse->periodRate with keepEndDate set true.

In planFigures an endless schedule has to set payments and years to kFailed rather than show a count. In the chart an endless change falls back to no change line, and dashedRows may run past the plan's rows. Tests should cover an APR with no usable rate (the message, and planFigures unchanged), a kept payment that never ends (kFailed in planFigures, no change line), and a change whose counts match rateChangeFigures.